Every PDF the window exports carries the same fixed creation date, 18 June 2009 at 18:19:25, whatever day the file is made. The file's metadata should instead record the local date and time of the actual export, for both the plain and the formatted export paths.

Right now the TForm2 constructor calls PReport1.SetCreationDate with the constant kStoredCreationDate, so the report's date is set once and every PDF it writes says 2009-06-18 18:19:25. The existing export test even asserts that string. That was convenient for deterministic output, but it means the /CreationDate entry is wrong for every real file. Setting the current time in the constructor instead would not be enough, because a window that stays open would stamp later exports with the time it was created.

So I drop the constant and the constructor call, and set the date from Now() in ChoosePdfFile, right after the file name is accepted. That is probably the point both the image and the formatted export pass through, though I should check that FormattedPdfExport really goes through ChoosePdfFile. The other file needs to include platform/Clock.h. The old assertion on the 2009 date goes away. A new test should pin the clock with ScopedClock and export several times from the same form, across both paths and across a month and year boundary, and check that each file carries its own moment as D:YYYYMMDDHHMMSS.